The main dialog has no way to update a device's firmware or to put a device into its upgrade mode. Users need an upgrade button that streams a firmware image picked from an open-file dialog, plus a separate button that switches the device into upgrade mode. Progress should be observable so a front end or a test can follow it. This saves users from needing a separate tool.

Right now CQuillonDlg is only a ui::Dialog. Its command map covers connecting, reading and writing parameters, storage init and the helper tools, but nothing about firmware. IsRunning simply forwards to link_, and the dialog opens the link in ToggleConnection, though Link() also hands out link_ itself. The upgrade logic belongs in its own upgrade module with free functions UpgradeFirmware and EnterUpgradeMode, so it stays testable apart from the dialog. That module needs a narrow view of the dialog: whether the link is running and a way to connect. So I'll make the dialog also derive from upgrade::UpgradeLink. IsRunning becomes an override, and I add ConnectForUpgrade, which calls link_.OpenForUpgrade, starts receiving into HandleFrame and relabels IDC_CONNECT the same way a normal connect does.

I'll wire up IDC_UPGRADE and IDC_ENTER_UPGRADE. Those IDs and OpenForUpgrade probably still need adding in their own files. UpgradeFirmware takes an optional observer that defaults to null, so the button handler passes nothing. Tests should check that ConnectForUpgrade leaves IsRunning true, that the observer gets progress, and that passing a null observer is handled.